Several test files each carry their own copy of the same seeded random-value helper, in slightly different forms. This test should use one common helper that behaves exactly as its local copy does today, so the copies cannot drift apart and the seeded inputs stay the same.

Today this test defines its own `uniform_values(n, seed)` in the anonymous namespace. It seeds a `std::mt19937` and fills a vector from a `uniform_real_distribution<float>` over -1 to 1. Near-identical copies live in other tests, some taking explicit `low` and `high` bounds. A block-params helper also defines an inline four-argument version in `nuv::testing`. That duplication is the problem, and the `<random>` include exists only for it. I will delete the local function and bring in `nuv::testing::uniform_values` with a using-declaration. I prefer that to a thin local wrapper, because the other tests that have no extra behaviour to add do the same.

The main risk is changing the data. Expectations here are computed from the definition on the same inputs, so the shared helper must still accept the two-argument call. It must default to [-1, 1] and draw from the same engine and distribution. Then every seed gives exactly the old sequence, and the existing tests should pass unchanged without new tests. I also need to check that no leftover local overload makes a call ambiguous.